The show-answer screen reads the revealed answer through its own query and treats practice runs as a special case. Each kind of sheet should instead be able to report the answer currently shown. A practice run would then show its revealed answer the same way an exam run does, and the screen would report a key it cannot read.

Right now the practice sheet's reveal() reads the key, fills in the domain and returns it, but it keeps nothing. Because the reveal table belongs to the exams, the show-answer screen has been copying a practice run's answer out of run->revealed() and opening a snapshot view on showAnswerQuery only for exams. I'm adding a pure virtual shownAnswer(Store&) to the answer sheet interface. ExamSheet will read it afresh through readShownAnswer. A practice sheet has no table to read again, so the simplest honest answer is to keep the last revealed key in a member, m_shown, set at the end of reveal(), and return it. The store argument goes unused.

Edge cases: before any reveal, m_shown is a default MarkedQuestion, which gives empty fields. That matches "empty when there is none." The header needs only the declaration and the member. A test should check that a practice run shows the key of the revealed question and nothing before a reveal.